Painting a long series with decimation on still costs time in proportion to the number of points, not the number of pixel columns. Even the quicker column-by-column curve, the one built without marks, looks at every point in the visible range, so zoomed-out views of large recordings and long real-time runs grow slower as data accumulates. Drawing the decimated curve should cost only a few points per column whatever the data size. The lines drawn must stay exactly the same as those from walking every segment, in the same order, including gaps, points on or beyond the plot's top and bottom lines, and series that grew point by point.

Today `BuildCurve` takes the model, a channel, its two flags, an output batch and a scale, but no source. With `decimate` set and marks off, it walks the visible range column by column and takes a quick span when a column's points all lie inside the plot. It still reads each point's position from the model's buffers, so the work is linear in the visible points. `SegmentAt` and `NewestSegment` also read only from the model. This header also declares `SegmentLine` and `SegmentDrawn`, the draw/skip rule: one end strictly below the top line and one strictly above the bottom, or both ends exactly on one of those lines.

To get below one read per point, the column span has to come from per-channel min/max summaries over buckets of the raw series. That is the min/max pyramid, which lives with the column walk. Those summaries are built from the samples, not from the model's y buffer, so the curve functions need the `SeriesSource` the positions were last computed from. I'll add it as a parameter to `SegmentAt`, `BuildCurve` and `NewestSegment`, rather than stashing a source pointer in `GraphModel`, which could go stale. `SegmentLine` and `SegmentDrawn` move into the column-walk header so it can use them without depending on this one, and this header includes it. Because the pyramid is extended as points arrive, the scaling code probably no longer needs its separate extend-only y path (`onlyGrew`/`ExtendY`). That still needs checking against the real-time timings.

The tricky part is exactness. A column's span must match what merging its drawn segments gives. The skip rule depends on segment ends, not just extrema. A skipped segment sits entirely beyond a line, but its drawn neighbours reach that line, so the clamped span stays connected. Bucket boundaries rarely align with column boundaries, so columns need exact handling of partial buckets at each edge. They also need care with gaps (NaN points with no position), flat runs lying exactly on the top or bottom line, and segments that straddle a column edge.

Callers must pass the source: the painter's `PaintCurves` in both paths, `PaintNewestSegments`, and `NewestCrossesEdge` in the incremental update. The existing test compares the column-built lines against the marks path, which still walks every segment. It should also cover flat series on and beyond the lines, steps and spikes landing on bucket and column edges, a zoomed and scrolled window, and a series grown point by point, where the pyramid is extended rather than rebuilt. It should require identical lines in identical order.